Today's minutes are never recorded when the backfill imports them, whether by a gap repair or by a plain intraday backfill. So the per-symbol view of which minutes exist today in the charting program misses everything not fed by the live feed. Backfilled minutes should be recorded too, and a gap repair's minutes should be marked as repaired rather than as plain backfill.

The import worker runs intraday and EOD imports on its own thread. For intraday it builds BackfillImport hooks, attaches the repair scope when a gap repair is under way, and runs the import. Nothing tells the day ledger about the lines it writes. The live importer feeds the ledger through an observer, but backfill imports bypass it. I want the worker to hold a shared_ptr to the DayLedger, set by the owning BackfillRun. The window hands the ledger over from its health monitor. Sharing it is right because it is used from the import thread and the UI, and it is locked inside.

In the header I only forward-declare DayLedger, add the setter with a comment, and add the member. In start(), when a ledger is set, I copy it into the hook closure so a later reset cannot pull it away mid-import. A non-null m_scope means a gap repair, so its lines are noted as Source::Repair; otherwise they are noted as Source::Backfill. EOD imports stay untouched. A test should check that an intraday import with a scope marks today's minutes as repaired and one without marks them as backfill. It should also check that running with no ledger set still works.